When a container is built only from a header, or copies a record whose raw data is shorter than an Ethernet header with a QinQ pair of VLAN tags, reading the header or payload of that frame can go past the owned buffer. Containers that own their data should always hold room for the longest tagged header, so that these accesses stay inside their own memory.

The header-only constructor sets m_header and marks m_ownsData true, but it leaves m_data empty and never points m_frame anywhere, so m_frame stays whatever its member initializer gives it. The copying constructor assigns exactly rawDataLength bytes and then repoints m_frame into the copy. For a short frame, code that probably parses the Ethernet header, including two stacked VLAN tags, and computes a payload pointer at a fixed offset will then point past the end of m_data. I don't want to add length checks to every accessor, so I'll guarantee a minimum buffer size. The longest header that can appear is 22 bytes, so I'll add a constant kMaxTaggedHeader of 22 at namespace scope.

In the header-only constructor I'll initialize m_data to that many zero bytes and set m_frame to m_data.data(). This depends on m_data being declared before m_frame, which I still need to check. In the copying constructor I'll resize to the constant when the copy is smaller, filling with zeros, and do this before repointing m_frame, since the resize can move the buffer. rawDataLength stays as the real length. Tests should cover a header-only container and a copy shorter than 22 bytes. In both, the payload pointer should fall inside m_data and the padding bytes should read as zero.